The option table's flags include two that earn little. REPEATABLE claims to mark options whose every value is kept, but any option may already be given again, and the accessor that lists every value in order serves any option. HIDDEN keeps a row out of --help, and kestrel has no option that needs hiding. Both make the rows and docs say more than the parser does. Wanted: any option may be given more than once, with both the last value and all values available, and --help lists every row. The header comments should say exactly that.

Today the header defines ACTION, REPEATABLE and HIDDEN as bits 0 to 2, with the program's own flags starting at PROGRAM_FLAGS. The rules comment says that an option which is not REPEATABLE may still be given again, and the last value counts. Values is documented as "a REPEATABLE option", yet it reads whatever was given, so the flag describes intent rather than behaviour. Before I drop it, I need to check that nothing in the parser branches on REPEATABLE. If nothing does, it is only a label. kestrel puts it on --port and --trust, and --trust's help text already says "(repeatable)", so users lose nothing. HIDDEN is read only in OptionHelp, which skips hidden rows both when measuring the label column and when writing lines. The only row that uses it is the test table's --secret.

I would rather delete both flags than keep them and make REPEATABLE enforced. Enforcement would turn a repeated non-repeatable option into an error, which breaks the getopt-style override that scripts rely on. The header promises that override explicitly. So the rule becomes uniform: Last gives the value given last, and Values gives every value in order. I will reword the rules comment, the Values comment, the flags comment on Option, and the OptionHelp comment to match. PROGRAM_FLAGS stays at 1u << 8, so kestrel's own bits keep their values. Bits 1 and 2 simply fall free.

Other code has to follow. OptionHelp loses its HIDDEN tests, and the width then comes from every row. kestrel's table drops cli::REPEATABLE from --port, and on --trust keeps only CATALOGUE_OPTION. The test table loses the SECRET id and row, and --trust becomes a plain row. Any leftover use of the removed names will fail to compile, which makes them easy to find. Tests should pin down three things. First, an option given twice reports both values through Values and the second through Last. Second, OptionHelp lists every row, aligned to the widest label. Third, ACTION conflicts still behave as before.